The lookup of a handle in a sorted list of mostly consecutive handles is written twice. DatabaseImpl::stubOf searches its stubs this way, and the TDB reader's container check does the same over plain handles. Both copies guess the position from the handle's distance to the first handle, then fall back to a bounded binary search. Keep one shared version so the two cannot drift apart, with unchanged results.

Today stubOf returns nothing early from the sorted part if m_ascending is empty or the handle is below the first one. Otherwise it takes distance = handle minus the front handle and caps the search end at distance + 1 or at the end of the vector. It checks the element just before that end first, then runs lower_bound up to the end. PositionOf in the reader has the same shape, but it returns an index, with size() meaning not found. The two differ only in how the handle is read from an element and in what they return. So I want one templated helper in a new header, db/sorted_handles.h, that takes an iterator range, the handle, and a projection that gets the key. It returns the iterator to the match, or the end iterator if there is none.

For stubOf, finding nothing in the sorted part must still fall through to m_scattered. In the reader, the index comes back from subtracting begin from the returned iterator, and the not-found test becomes a comparison with end. Tests should cover an empty range, a handle below the first one, a fully consecutive run, gaps before and after the target, a handle past the last one, and a handle that falls inside a gap.